In the test helper `elevenFields`, the returned initializer list puts each of its eleven strings on a line of its own. That layout doesn't match how the project's formatter lays out braced lists. The helper should be reformatted so a formatting check passes cleanly, and its returned values must stay exactly the same.

`elevenFields` builds a QStringList from the given name followed by ten fixed fields: "Nom fr ", " Origine.", "ORL.", "ORL: Angine.", " angine gorge ", "++", "3 CH", "2", "Liste II." and "Toxique. ". Right now each element is on its own line. This is probably output from a clang-format style setting that packs braced init lists into aligned columns, and the current layout doesn't follow it. The `record` helper above is likely formatted the same way and should be checked.

I'm leaving the data alone and only re-flowing it into three aligned columns, the way the formatter would lay it out. Adding a trailing comma to force one element per line would also satisfy the tool, but it fights the configured style for no gain. The risk here is accidentally changing a string, because the leading and trailing spaces in values like " angine gorge " matter to the tests that parse these records. Existing tests should pass unchanged, and the formatter should report no further edits.